Some test sources do not match the project's formatting style. Wrapping is uneven: some statements run past the line limit, while others are broken earlier than needed. Running the formatter over them produces noise that mixes with real edits. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test does or checks.

In this file, the `Peer server(...)` call for the Python HTTP server breaks its argument list across two lines, aligned under its first element. The `response` string in `ServerAnswersCurl` is split after the first `+` with a deep hanging indent. Under the formatter's style, the argument list fits on one line once it breaks right after the opening parenthesis. The response concatenation breaks after `=` and packs the remaining pieces onto two continuation lines. I am not hand-tuning these layouts. I am taking what the formatter gives, so that a later run leaves the file unchanged.

This is only whitespace and line breaks. The same argument vector, the same string literal pieces and the same concatenation order remain, so both tests behave exactly as before. Other test files probably need the same pass at the same time, so the whole set is consistent. Nothing new needs a test. What matters is that the formatter reports no further changes to this file and that the existing tests still pass unchanged.